When the home hero carousel springs from one slide to another, every slide it slides past keeps its live video moving. Each step of the move copies full-size frames and blends the shade again, and players start or stop partway through. The motion should stay smooth. During a turn the slides should be still pictures, and playback and preloading should resume once the strip lands.

Right now setCurrentIndex stores the new index, starts offset_ animating towards it and calls updateSlides straight away. That means the incoming slide begins playing, and the players get reshuffled, while the strip is still moving. Every slide the strip passes keeps painting live frames with its shade on top. I want a turn to move only frozen pictures. So setCurrentIndex should first freeze every slide between where the strip is now (floor and ceil of position()) and the target, clamped to the valid range. It should mark the new current slide, then start the spring, and it should defer updateSlides and the unfreezing to a landing step that is wired to the animation's finished signal.

If the animation does not run at all, the landing has to happen at once. A resize snaps the offset, so it must land as well. If a second pick arrives mid-turn, the range it freezes is widened from the current position. The header should expose isTurning for tests, and on the slide side I need freezing plus a count of frames painted. The test should check that no slide plays, no player or lease comes or goes, and no frames are copied during the turn. After landing, the landed slide should play and the next slide should hold a player. That includes the case of a second pick during the turn and the case of going back past the start.